Receiving a large HTTP response over the socket transport is slower than it needs to be. Today the whole response is searched for the end of the headers only after the last byte arrives, and then the entire body is copied into a second block. Fresh buffer pages also fault in one by one as reads reach them. Large downloads should avoid the extra search and copy, and memory growth should cost less.

Right now the receive loop lets ReceiveBuffer hold the whole response. After the loop, FindBytes scans from the start for "\r\n\r\n". A new block of bodyLength + 1 bytes is allocated, the body is memcpy'd into it, and the buffer is cut down to the headers. For a body of many megabytes that means one more full scan and one more full copy, with a second allocation of the same size. Instead, I'll look for the blank line during the loop. Each search starts three bytes before the previous count, so a terminator split across two recv calls is still found. The search stops once the headers are found. At that point a new TakeFront method copies the header bytes into their own NUL-terminated block and moves the few body bytes already read to the front. From then on the buffer holds only the body and becomes response_body through Release(bodyLength + 1). The progress counts still have to report headerLength + buffer.Count(). If TakeFront can't allocate, it returns null and the caller reports QUARINET_ERROR_NOT_ENOUGH_MEMORY.

In Commit, every growth of the buffer also faults in the new room with madvise. I'm using the raw value 23, which I believe is MADV_POPULATE_WRITE. Kernels that don't know it just return an error, so it is only a hint. The range is rounded inward to whole 4096-byte pages. Tests should cover a terminator split at each point across reads, a response that is only headers, and a response with no blank line.